The usage text for -from is hand-written, and its error message lists the input formats in fixed text. Adding an input format therefore means editing those strings as well. Each format should describe itself in one sentence, so that -from's usage and its refusal message both come from the format table and stay current as formats are added.

Right now each entry in the input format table carries a usage string. It is written as a description with '\n' between lines, for example "the graph file format (the default)", and the parhip entry splits across two lines. Nothing turns those entries into a sentence, so the option code cannot simply join them. I want each usage to be one sentence fragment that names its format, like "text (the default, the graph file format)". Then a list builder can join them. I'll add input_format_list, which takes a pointer to a member field and joins the values with ", " between items and " or " before the last one. It works the same way whether I pass the names or the usages.

Taking a member pointer lets one function serve both -from's usage text and its refusal reason ("-from not text or parhip"). It probably matches output_format_list. Line breaking moves to the option code's wrapper, so the usage strings carry no '\n' and the header comment has to say so. I detect the last item by comparing addresses with formats[std::size(formats) - 1]. That is why <iterator> is needed. A test should check the exact joined strings for both fields, and the single-format case, which should produce no separator.